Downloading a book currently overwrites any file already at the destination, so a reader's own file with the same name is silently lost. It should stay untouched: a different download takes the next free name, such as "Frankenstein (2).epub", and the same book fetched again is not stored twice. Also, when a server ends a body early and sends no length, the truncated file is kept as if complete. A body well short of the catalogue's size, or an EPUB missing its archive directory, should fail and add nothing. Each failure should log one line naming the host and the reason, never the query string.

Today the download finishes into a ".part" file and then takes the destination name, overwriting whatever is there. The existing test pins exactly that: it writes "old" at the Frankenstein path and expects the served EPUB there afterwards. That is the wrong promise for a reader's documents folder. A file of that name may be something the reader put there, and losing it without a prompt is worse than ending up with a second copy. So the final step has to look before it renames. If nothing is there, the file takes the name. If the file there has the same bytes, the ".part" is dropped and the existing file is kept. Otherwise the new file gets " (2)", " (3)" and so on before the extension, taking the first free one.

The duplicate check matters for the second half of the new test. Downloading the same EPUB again while "Frankenstein.epub" still holds "mine" and "Frankenstein (2).epub" holds the book must not produce "(3)". So the comparison has to run against the numbered siblings as well, not only the exact name. Probably a walk through the candidate names, stopping at a byte-identical file or at the first free slot, is enough. In both cases the ".part" must be gone afterwards.

The second problem is truncation. With no Content-Length, HTTP cannot tell a dropped connection from a finished body, so the state reads done. Two checks catch it. The first uses the expected size the caller already passes, which comes from the catalogue. A body well below that fails with "cut short: N of M bytes". The catalogue's figure is rounded, though, so a small mismatch must pass. The test's Rounded case downloads the real EPUB with an expected size about 2% above its true length and must still end done. I still have to choose the tolerance. Half the expected size must fail and 2% over must pass. An expected size of 0 means unknown and skips this check. The second check is for EPUBs: a ZIP keeps its central directory at the end, so a cut archive has none. That fails as "no archive directory (cut short?)" whatever the size.

The archive check changes another test. The hub test downloads "big.bin" as a Slow Book listed as epub, and big.bin is not a ZIP, so it would now fail. That catalogue row and the expected path move to txt, which keeps that test about backing out of a running download, not about archive checks.

Logging goes to stderr as one line per failure, in the form "download from <host> failed: <reason>" after the program's prefix. The host comes from the URL with the path and query dropped, so a token in the query never lands in a log. The same line covers HTTP errors ("HTTP 404") and refused redirects ("redirect refused (HTTP 302)"). A successful download logs nothing. The reasons probably already exist inside the failure paths, and they need to reach one place that writes the line.

The table test captures stderr around each case and asserts the exact log text, the final state, and that the destination exists only on success. It also asserts no ".part" is left over in any case, success or failure.